When a task destroying a referent collection is itself being ended while another task is still loading into that collection, the destroyer can stop waiting and tear the collection down under the loader. The destroyer should always wait until the loader finishes, even while it is being ended.

In CheckExclusiveMode, after the time-out is logged, the destroyer polls LoadingByOtherTask() and sleeps kLoaderPollMs between checks with SafeSleep. The comment already says the loader works on the collection's memory to its end, so the destroyer must let it finish. The likely cause is the sleep itself: when this task is being ended, SafeSleep probably raises. That exception leaves the loop and unwinds the destroyer while the loader is still writing into memory that is about to be freed. The code after the wait, which removes the collection from loadedCollections, then never runs.

My fix is to keep the loop but sleep with TaskSleep inside a try that catches everything and ignores it. Any raise from the sleep then just means "check again". I am not changing how SafeSleep behaves, because other callers probably rely on it as it is. One edge case: if the sleep raises at once on every call, the loop spins without really sleeping until the loader finishes. I should check whether TaskSleep does that once a task is ending. A test should end the destroying task during a load and check two things: the destroyer returns only after LoadingByOtherTask() turns false, and the collection ends up removed from loadedCollections.